When the client posts or deletes and ignores the answer, the transport still reads and keeps the whole 2xx body. A tracker answers a change with the full entity it created, texts included, so every fire-and-forget change holds a body nobody reads. A caller should be able to say that a successful answer's body is not kept, and have its size counted instead.

Today `take_in` keeps whatever arrives. It appends to the body under the `max_body` room check, or splits a 2xx list element by element when `elements` is set. `post_ignore` and `delete_ignore` throw the result away, but only after it has been buffered. The request needs a way to say "don't keep a 2xx body", and the sink has to know it. The sink already decides per answer in `on_header`, where `quoting` is set from the status code of each new status line. That handles redirects and 1xx starting over, so a `dropping` bit belongs next to it. It is set from a per-request `drops_success` when `is_success(code)`. In `take_in`, an early return of `n` when dropping skips the body and the split path. It sits after the quoting branch, which only runs for non-2xx codes, so the two can't clash. The request-level comment promises that `max_body` and `clip` don't apply, and that the bytes are counted in `Response::body_received`. I still need to check that the count happens before this early return, or add the count there.

Beyond the transport, the request struct gains the field. The client threads it through `post_json_body`, with `post_ignore` passing false and `delete_ignore` setting it. A test should post a large 2xx body with dropping on and check that nothing is kept. It should check that the count equals the bytes sent and that no body limit fires. It should also check that a 4xx body is still taken or quoted, and that a redirect to a 2xx drops only the final body.